The disk tool's directory listing, and the extract and cat commands, only understand TRSDOS disks. An image holding any other filesystem cannot be listed or have its files pulled out, even though the project can already recognise other filesystems. Listing, JSON output and file access should work for whatever filesystem explains the disk best, with columns and fields that DOS itself uses.

Today ReadDos keeps a pointer to the read image plus a reference to it, a SectorStore index built over those sectors, and a trsdos::Catalogue. The reference-plus-unique_ptr layout exists only so the index keeps pointing at the right sectors when the struct moves. DirText and DirJson, and the re-exported trsdos::FindFile, all assume a TRSDOS catalogue, and the rows are printed with a fixed TRSDOS layout (name, attributes, LRL, size, date, extents). I want ReadDos to hold the image by value and a unique_ptr to a filesystems::Filesystem instead. That filesystem is the best explanation the filesystems code finds, or, when none explains the disk, the first unit's reading, which still says what it looked at. Since the filesystem owns whatever index it needs, the moving-sectors problem goes away here. A known() helper covers both cases: fs is null when the image was not read, and Score() of zero means nothing recognised it.

The dir code then builds rows from the filesystem's Column list and entries' cells, padding by signed width, and writes JSON from generic Value trees. The FindFile re-export has to go, and the GUI's FilesModel moves to Entry rows and the filesystem's column headings in the same change. Tests should pin down that a TRSDOS disk still lists as before, that an unrecognised image yields a header saying so rather than a crash, and that "deleted" appears in the JSON only with all.